Melodies written as note text can quietly come out the wrong length, and nothing catches it. In this piece the harp's closing flourish in the last bar runs past the bar line: eight sixteenths, a dotted quarter and a half rest do not fit one bar. I want each written phrase to declare how many bars it spans, and composing to fail loudly when it does not fill exactly that many. That way, mistakes like this harp line get caught rather than shipped.

Each part's text goes through Line, which takes a start tick and returns the tick where the text ends. Every caller here throws that return value away, so a line that is a beat long or short only shows up when someone listens to it. The harp's closing line starting at p.Bar(2) adds up to five and a half quarters in a 4/4 bar, with the bass's "G2w~" and the strings ramp ending at p.Bar(3). I change it to end on "D5h~" so it fills the bar exactly. The celesta and music box phrase covers three full bars, and the bass line covers one.

Rather than checking the return value at each call, I add a wrapper that takes a start bar and a bar count. It calls Line at piece.Bar(fromBar) and compares the end with piece.Bar(fromBar + bars). If they differ, it calls Fail with the file name, the part name, the start bar, and the actual length in bars. Working in bars also removes the p.Bar(...) noise from call sites. The other pieces switch over the same way. Tied endings like "~" probably count toward the returned end, and that needs a look. A test should check that a phrase one beat short or one beat long fails with that message, and that this piece composes cleanly.